The routines that deep-copy a PDF object into another structure and that walk an object for the indirect references it holds get at each typed value through `As<T>()` and dereference the result without a check. `As<T>()` can return null, so every one of these reads looks like a possible null dereference, to readers and to the checks that flag such dereferences. The branch has already been chosen by `Kind()`, so the type is known. The code should say that plainly, with no unchecked nullable dereferences left. Copying and visiting must behave exactly as they do now.

Both `Copy` and `Visit` switch on `object.Kind()`. Inside each case they call `object.As<TPDFBoolean>()`, `As<TPDFString>()`, `As<TPDFArray>()` and so on, and immediately apply `->` to the pointer that comes back. `As<T>()` has to allow for a mismatch, so its answer is nullable. The code trusts it only because of the `Kind()` test one line above. That link is invisible where the dereference happens. Elsewhere in the project, the same pattern of dereferencing an `As` result is being wrapped in `testing::Deref` in tests, which suggests these unchecked uses are now being treated as something to remove.

In these two functions a checked cast adds nothing. The kind tag already decides the concrete type, so a failed cast would mean the tag and the class disagree. That is a broken invariant, not an input case to handle. I therefore prefer `static_cast<const T&>(object)` in every case. It yields a reference, so nothing nullable is left to dereference, and it states that the switch has fixed the type. I considered the other path, checking each `As` result for null and returning `target.MakeNull()` or breaking. That adds dead branches, duplicates the existing fall-through to `MakeNull()`, and would quietly hide a tag/type mismatch instead of making the assumption explicit. Wrapping in an asserting deref helper is for tests, not for library code.

The cases map one to one. Boolean, numeric and name become a cast followed by `.Value()` or `.Bytes()`. String and stream bind a `const auto&` and use `.`. The reference case casts to `TPDFIndRef` before calling `map`. The array and dictionary cases iterate `Items()` and `Entries()` on the cast reference. `Visit` follows the same pattern for its reference, array, dictionary and stream cases. The `default` branch and the final `return target.MakeNull()` stay as they are.

In the stream case I also drop the temporary `copy` and return `target.MakeStream(stream.Data(), dictionary)` directly. The order stays the same: the `!top` early return still comes after binding the reference. One `As<TPDFDictionary>()` remains, on the pointer returned by the recursive `Copy` of the stream dictionary. That one is a real runtime question, because `Copy` can return a null object once `depth` passes `kMaxCopyDepth`. So it is not a cast that the switch already proves. I leave it alone here. Whether `MakeStream` copes with a null dictionary in that situation probably deserves a separate look.

The edge cases stay as they were. Null items in arrays and null dictionary values are still skipped, or replaced by `MakeNull()` when copying. The depth limits still apply first. An indirect reference that maps to a number that is not positive still becomes null. Nothing in the control flow moves; only the way each typed value is reached changes.

No other file has to change for this to compile, since `static_cast` needs only the class definitions already used here. The existing tests for copying objects between documents and for collecting references should keep passing unchanged. The useful thing to pin down is that the output is the same: a copy of each kind, including a nested array and dictionary and a top-level stream, should compare equal to the source, and references should be renumbered through the map.